There is no way to preview a copy job. Before a mirror run deletes anything, or before a large update, the user can only run the job for real and read the log afterwards. We want a dry-run mode that reports what the job would do: what it would copy and what it would remove. A dry run must write nothing to the target, must not create the target folder, and must not make a shadow copy.

The mirror guard needs the same care. A run the guard holds back should write nothing at all, not even new files. It should end with its own exit code, not the generic "some not copied" code.

Today `RunCopyJob` always starts with `MakeSnapshot`. `PrepareTreeCopy` points `job.devicePath` at the shadow copy's device path, and `CheckSourceAndTarget` tests the source under that same path. It also creates the target chain with `CreateFolderChain` before the copy starts. `TurnOnSecurityRights` enables restore and related privileges whenever permissions are requested. So every run makes a snapshot and touches the target before any file moves. A preview built on this code would still write, so the dry run has to branch early.

I will branch in `RunCopyJob`. For a dry run, `StartDryRun` replaces `MakeSnapshot` and no shadow copy is made. A snapshot taken only to list files costs time and rights and gives nothing back. What a shadow copy would hold at this moment is what the drive holds now, and a dry run only lists. `StartDryRun` keeps the same restriction the snapshot path has: the source must look like a drive path (at least three characters, colon in position 1). Anything else is refused with the existing "only local drives" wording and the `kNothingCopied` exit. `PrepareTreeCopy` then sets `devicePath` to the drive letter and colon. `SnapshotFolder` should compose with that just as it does with a device path, though I still need to confirm it handles a bare "C:" prefix correctly. `CheckSourceAndTarget` must read `run.job.devicePath` and no longer `run.shadow.DevicePath()`. There is no shadow copy to ask in a dry run.

For the target, a dry run accepts an existing folder or a path that does not exist yet, since the real run would create it. It refuses a path where a file already has the name. That case never set an error code before. I am defaulting `error` to `ERROR_ALREADY_EXISTS` so the message names the real cause. In a real run, `CreateFolderChain` overwrites the code when it fails. `TurnOnSecurityRights` also returns early on a dry run, because nothing is written and no privilege is needed.

The report needs rework. The text helpers (`CopyReportText`, `ExcludedText`, `RemovedText`, `PermissionsTexts`, `NotCopiedText`, `NoSnapshotText`) are moving into a shared report module. The plan the tree walk builds now feeds the report as well, so `Report` can call `ReportLines` and `DryRunText(run.job.plan, options)`. It no longer assembles the lines by hand. For a dry run I pass a copy of the options with verify and permissions turned off. This drops the "Verified" and "Permissions kept" lines, which would otherwise report zeros as if they meant something. In their place, when those switches were given, one line says nothing is read back or given permissions. The declarations also have to come out of this file's header, and the tests must include the new report header.

The guard changes meaning too. It now holds the whole run before anything is written, so `removalHeld`/`removalHeldText` become `guardHeld`/`guardText`. In `ExitCode` the check must come before the failed-files test, returning `kHeldByGuard`. A held run has written nothing, so counters like failures cannot outrank it. The lost-target check still comes first. A dry run that the guard would hold gets the same code, which tells the user the real run would stop.

Tests should cover several behaviours. The mirror "Held" case must now expect `kHeldByGuard`, a zero copy report, and the new guard wording. Its new file must be absent from the target afterwards. For dry runs, a test should show that no snapshot is requested and that a missing target stays missing. A test should also show that a target occupied by a file is refused, and that a source not on a drive letter is refused. Finally, a test should check that the report carries the dry-run text without verify or permission lines, plus the single explanatory line when `/p` or verify was set.